Dragging a band on the FFT plot does more pixel copying than it needs to. Every curve change draws the grid and curves into a separate layer, and then the plot page is composed by copying that whole layer onto the page. At each step of a drag that is one full-page copy too many. The wanted outcome is that curve updates during a drag cost one copy fewer. The composed page must come out pixel-identical to today's, both after curve changes and after changes to the overlays alone, and also after the page size changes.

Today DrawAllPlots assigns gridLayer_ into curveLayer_ and draws every plot onto it. ComposePlotPage then assigns curveLayer_ onto the plot page whenever the sizes match. If they do not match, it fills the page with the background colour. It then lays the overlays on top. A curve change is always followed by a composition, so the intermediate layer costs a whole copy at every drag step. The layer only earns its keep when the overlays change while the curves stay the same.

I will defer the drawing. DrawAllPlots will only record that the curves are pending for the page, together with the width and height they were drawn for. The first composition after that draws the grid and curves straight onto the page bitmap. Only a later composition that finds the curves on the page alone draws them into curveLayer_, and from then on it copies from the layer. I track this with a small state (nowhere, layer, pending for the page, page only) plus the stored size, instead of inferring from curveLayer_'s dimensions, because the layer may now be stale or empty. ClearPlot has to reset the state to nowhere. The shortcut that skips redrawing has to test the recorded size and state, not the layer's size. The drawing itself moves into a helper, DrawCurvesOnGrid, that takes the target bitmap.

The edge cases are a size change between drawing and composing, which must fall back to the background fill, and two overlay-only compositions in a row, where the second must copy from the layer. The test should compare page images after a curve change, after one overlay round-trip and after a second one, for several gains, and again after the width shrinks.